When a value is too wide for its fixed-width field, the messages CSV and the MIF label boxes in the messages output print asterisks instead of the value. This happens for the message number, the severity, the x and y coordinates, and the box and arrow coordinates. Large map coordinates and big message numbers are realistic, so the output loses real information and downstream tools cannot read it. Values that fit should keep their current layout. Values that don't fit should be written in full. In the MIF text, where fields sit next to each other with no separator, full values must stay readable as separate numbers.

Today messageNumberField pads the number to four digits, adds a minus sign if needed, and right-aligns it in five columns. Anything longer than five characters becomes "*****". writeCsvRecord then uses appendInteger for severity in 2 columns and appendFixed for x and y in 16 columns with 3 decimals. Both overflow to asterisks the same way. In DMESSAGEXY the MIF box corners and the label arrow point go through appendFixed in 16 columns each. Those fields run together with nothing between them except the leading padding.

For the CSV the fix is simple. Fields are separated by commas, so a too-wide value can be written at its natural width with appendFixedOrFull and appendIntegerOrFull, which already exist. In messageNumberField I return the digits themselves when they exceed five characters, and I update the comment to say so. The MIF lines are different. A full-width value there would run straight into the field before it, because a 16-wide field normally brings its own leading blanks. If I used appendFixedOrFull here, the x and y of the box would merge into one token. So I'm adding appendFixedSpacedOrFull: it emits one blank and then the value in full when the value does not fit, and otherwise behaves exactly like appendFixed. I considered changing the MIF lines to add explicit separators, but that would change the layout of every value that fits. This way only the overflow case changes. The same helper also fits other side-by-side writers elsewhere, such as grid rows and the ASCII grid header lines. I'll also add small formatFixedOrFull and formatIntegerOrFull wrappers for callers that build strings.

Edge cases: in appendFixedSpacedOrFull, w of 0 or less must never add the blank, so the check is w > 0 and length greater than w. Negative message numbers still get their minus sign before the length check. A test should extend the existing OrFull cases. Where the text is longer than a positive w, the spaced output should be exactly one blank plus the full text. Otherwise it should match the fixed output. The format wrappers should equal the corresponding append results.